Backups to an SFTP server are slow when latency is high. Today the destination keeps up to 47 helper threads busy, and each one still waits several round trips per file. Finishing folders also costs a round trip for each owner change, each mode change and each time change, one folder at a time. On top of that, checks on folders the run has just made are sent to the server again. The goal is for many files, and many folders of one depth, to share each round trip, without a crowd of threads. Every outcome must still be reported, and metadata handling must stay the same.

Right now the SFTP destination returns kHelperWriters, which is 47, from helperWriters(). The comment explains the sizing: each helper's file waits three round trips (the open, the last writes together with the close, then the rename), and enough helpers hide that latency. That approach has costs. The data in flight is bounded only by 47 times the size limit of files shared with helpers. Each helper still works serially. Adding more threads only scales the number of threads. Folders have the same problem: their setMetadata, setMode and setTimes calls each go out as a separate round trip, for one folder after another.

My plan is to set helperWriters() to 0 and let the run push copies through one writer on its own thread, issued far ahead. I will add a writesAhead() hook to the destination interface, defaulting to 0, and return kWritesAhead (256) from it here. Each file's requests go out as soon as the answers they depend on are in, so many files overlap in every round trip, and the writer bounds what is in flight. On the run side, copies need to be issued, the oldest collected once the limit is reached, and everything drained before any step that must follow them. That is why tellCopyOutcome gains a folder parameter, defaulting to null.

For folders I will add finishFolders(span<FolderFinish>) to the interface. The default finishes one folder after another, deepest first. The SFTP override sends all folders of one depth together. The ordering matters. A change of owner can clear set-uid and set-gid bits, so when the owner goes first the bits need a second round trip. Set-uid and set-gid are set only where the owner was kept, and m_ownersRefused already records that the server refused once. If a folder has turned into something else, such as a link, it must be left alone. So any folder not already known to be a folder gets a look first.

To save lookups I will keep m_knownFolders (folders seen or made) and m_madeFolders (folders made here). surelyMissing() answers without asking: if the parent was made here and no folder of that name was noted since, the folder is not there. The invalidation is the part that can go wrong. rename and remove must call forgetFolders, dropping the path and everything below it. A move into a made folder must also stop the parent counting as holding only what was made here; that is the arrived case. The prefix test in forgetFolders needs a look to be sure it requires a '/' boundary, so that forgetting "a/b" leaves "a/bc" alone. All of this sits behind m_foldersMutex because other threads may still reach the destination.

Tests should pin down several things: that outcomes arrive in issue order with the right folder; that a deep tree is finished deepest first, with set-uid dropped when the owner is refused; that a folder replaced by a link is skipped; and that after a rename or remove the cache no longer claims folders under the old path, while sibling paths sharing a prefix stay known. The codeOf, kindOf, validName and secondsOf helpers move to a shared SFTP attributes header so other code can use them.